The window can only save corrected photos as JPEG or BMP, whichever the quality slider says. There is no way to get a lossless TIFF out of it, even though the command line can already write TIFFs. Users who edit further want TIFF output from the window too, in two places. The first is a standing choice, for batch saves as well as single ones, that is kept in the settings file and shown in the quality label. The second is a one-off TIFF choice in the ordinary save dialog. Both should write real TIFF files with a .tif extension.

Today the save dialog request carries a single filter, either "BMP Image (*.bmp)|*.BMP" or "JPEG Image (*.jpg)|*.JPG". The title and default extension follow the slider. Label6 shows something like "Save quality: 90% (JPEG)". The slider is the only way to pick a format, so a TIFF never comes out of the window.

I want two ways in. The first is a right-click menu on the `jpeg` slider with two checkable, mutually exclusive items. One keeps the slider's JPEG/BMP behaviour and the other saves everything as TIFF. I keep this as a separate choice rather than adding a 102nd slider position. That way the slider keeps its meaning and its stored value, and switching back to the slider entry leaves the user where they were. While TIFF is chosen, Label6 reads "Lossless (Save as TIFF)" whatever the slider does. The flow object owns the flag, and the form redraws the check marks and label from it under `ShowState`, as it does for other state. The menu items are enabled or disabled with the other groups. The choice is persisted as `save_images_format=tiff` in lumivane.ini, and the key is dropped entirely when the slider entry is chosen, so old ini files stay unchanged.

The second way is a TIFF entry appended to the save dialog's filter, after the slider's own entry, so the default stays as before. The platform service needs to report which filter was picked, so the request gains a `chosenFilter` out-pointer. I set the answer's TiffChosen flag if that filter mentions *.tif, ignoring case. If a user types "three.tif" under the JPEG entry, it gets the JPEG extension as it always did. Under the TIFF entry, "two.TIFF" should be normalised to "two.tif". The file name suggested in the dialog still follows the slider, so it is "one.jpg" while the slider says JPEG.

The TIFF writing itself already exists for the command line. I reuse it rather than teach the window a second encoder. From the window the output is 8-bit, with Deflate compression as the CLI writes it. Batch saves with TIFF chosen name the outputs IMG_1.tif, IMG_2.tif next to each other in the chosen folder.

There are edge cases. The slider can still move while TIFF is standing, and the label must not revert. A restart must restore the TIFF check mark and the label from the ini. Unchecking must remove the key, not write "jpeg". The existing tests that compare the exact filter strings for BMP and JPEG saves need the "|TIFF Image (*.tif)|*.TIF" suffix.

The tests should pin down several things. After opening, the slider item is checked and the label reads "Save quality: 90% (JPEG)". Triggering TIFF flips both check marks and the label, and the label holds when the slider is set to 101. The ini contains the key line with CRLF. A batch save produces exactly the two .tif files, and reading one back gives width 48 and 8 bits. After a restart the TIFF state holds, and choosing the slider item removes the key and changes the label. A second test drives three dialog answers through the fake services' save and filter answer queues. It checks that no errors occur, that one.tif and two.tif exist and read back as 40 pixels wide with Deflate compression, that two.TIFF does not exist, and that the JPEG-entry answer landed as three.jpg rather than three.tif.